The live monitor display can show an averaged-beat panel to the left of the sweep trace, but no test checks what it actually draws. We want pixel-level coverage of that panel. Before any beats are averaged, it should draw only a dotted placeholder along the lane centre, with the trace starting to its right. Once beats are averaged, it should show the averaged beat at the display's paper scale: a 1 mV pulse rises 10 mm, and one second of beat spans 25 mm. Without this, regressions in layout or scaling go unnoticed.

The monitor display tests already cover the sweep trace, the grid and the spinner, but nothing covers the averaged-beat panel that shows up once an averager is set and averaging is switched on. TAveragedBeatPainter has two paths. When the averager's count is zero or the lead is out of range, it draws a dotted line along lane.centre. Otherwise it draws the averaged beat. Today it turns on antialiasing before choosing a path, so the dotted placeholder is smeared across neighbouring rows. That makes it hard to check that the placeholder sits on a single row. I'll set antialiasing off for the placeholder and on only for the real beat.

The test builds a TBeatAverager on the signal with 20.0, attaches it, enables the average view and appends ten seconds of pulses. With no beats yet, it finds the dark-blue panel columns and checks that nothing of that colour appears in the rows above the placeholder. It also checks that the first trace column lies to the right of the panel. Then it feeds the averager beats at the pulse times and refreshes. The test measures the vertical extent of the panel's dark-blue pixels and expects 10 mm for the 1 mV pulse. It measures the horizontal extent and expects 25 mm for one second, each within two pixels, using imagePixelsPerMm.

A few things still need a look. The Qt::darkBlue colour has to really be the Average colour, and the 30 tolerance has to keep antialiased edges from spreading the measured extent. On the browse display side, hasAverages should become const, since it only reads state. The shared test support also changes: QRS detection now uses a median-relative absolute deflection on the V2 lead. That probably matters for the recorded demo beats rather than for this test.